Code that needs a particular check's severity or summary can only find it by matching the check's id string against the list of all checks. A mistyped id slips through unnoticed. Checks need a typed, compiler-verified identity, and a direct way to get a check's entry from it.

Today CheckInfo carries an id string, a severity, a summary and the byDefault flag. allChecks() returns them in --help order. isKnownCheck and isDefaultCheck take a QString. Anything in the engine or the report writers that wants one check's entry must look it up by string, and a typo there is found only at run time, if at all. I'll add an enum of every check, ordered as allChecks lists them, and store that enum in each CheckInfo as its first field. Then every initializer in the table has to gain the enum value. A checkInfo(Check) accessor returns the matching entry.

I am keeping the string ids, because users name checks by them on the command line. I'm also keeping the string-based isKnownCheck and isDefaultCheck. One edge case is that the enum and the table can drift apart. A test should walk every Check value and confirm checkInfo returns an entry with the same value. It should also confirm that each id is unique and that the table has one entry per enum value.